A few spots in the AVX2 shape code and its test are not laid out the way the project's formatter would lay them out. The return expression in the vectorised Gauss–Lorentz helper and one assertion in the shape-block test run past the line-length limit. A parameter continuation in the AVX2 block routine is off by one column. Two brace-initialised tables are packed in a style the formatter would not produce. I want these files to pass a formatter check with no behaviour change, so future diffs only show real edits.

Right now exp4 holds its Taylor coefficients in kInverseFactorials, a constexpr table of fourteen doubles. It runs from 1/6227020800 down to 0.5, 1.0 and 1.0, packed five to a line. galo4 returns the product of h and the exponential divided by one plus b·u², all as a single long line. In galoBlockAvx2's signature, the second line of parameters sits one column left of the opening parenthesis. In the test, the Params table for GaussLorentzPeakFollowsTheOnePointShape is packed several entries to a line, and the EXPECT_LE with its streamed message is one overlong line. None of this is a bug. It is layout drift that a formatter run would rewrite, and that probably makes any check against the formatter fail.

I mean to make the files match what the formatter produces rather than hand-tune a layout of my own. A hand-packed table might read better as a grid, but the formatter would rewrite it on the next run and the churn would come back. It also means no suppression comments around the coefficient table. The aim is a file the tool leaves unchanged. The coefficient table and the Params array therefore go to one entry per line. The division in galo4 breaks after its first argument, with the second aligned under it. The parameter continuation in galoBlockAvx2 moves right by one column so it lines up with the parenthesis. The streamed failure message in the test moves onto a continuation line.

The edge case is the coefficient table. It must keep exactly fourteen values in the same order, because the Horner loop seeds from index 0 and runs i from 1 while i is less than 14. Dropping or reordering an entry while splitting lines would quietly change exp4's accuracy. I'll read the values off one by one after reformatting. The same goes for the five Params tuples, including signs such as the −20 and −0.4. Every token in galo4's return stays the same; only whitespace moves.

No behaviour changes, so no new test is needed. The existing ShapeBlocks test still holds the vector path to within 4 ulps of the one-point galo, and the scalar path to exact agreement. It should pass unchanged, which confirms the reformatting touched no values. Running the formatter over both files afterwards should produce no further edits. Other files may have the same drift and probably deserve the same pass.